When a project's `.env` is a symbolic link that vyr refuses to write through, commands that resolve or mirror the API key hit that refusal as an error. Storing a key there should be a side step instead. The file should be left untouched, the run should go on, and the user should see a warning rather than a failure.

Today `mirror_gateway_key(path, key)` loads the dotenv at `path` and, when `QUILLMERE_GATEWAY_API_KEY` is declared blank, calls `upsert_env_var`. That builds an `EnvFile`, and `EnvFile` refuses a symbolic link that does not lead to a regular file inside its own directory. So a refused link probably surfaces as a thrown error in the middle of a build step. I want a single question to ask beforehand: is this `.env` a link vyr refuses, and if so why? I'll add `refused_env_link` in the header and answer it by calling `locate` under an `lstat` check. That way the answer is exactly the refusal `EnvFile` would give, not a second rule that could drift from it. Files that are not links get none, and their errors are still reported when they are written.

The path overload of `mirror_gateway_key` then returns early on a refused link, and its comment says so. Callers that remove the stale key from the project file skip that cleanup for such a link. Tests should check that a refused link is left byte-for-byte unchanged, that a link to a regular file in the same directory is still written, and that a plain file still behaves as before.